On a channel's settings page the timer panel and the week-program panel only appear. They do not work. A timer's mode and its one-pulse option do nothing, and its time boxes take no input. The week programs cannot be edited, and on a master they cannot be opened or hidden. Users need these panels to store real settings and to mark the project as modified.

In this file the timer and week-program handling is only a thin layer. addTimerRows adds the "Frame_Timer" family and addWeekProgramRows adds "Frame_RealTime_Setup". Update_timer ignores its mode and just shows "Frame_Timer", and Update_Realtime is empty. pageTimer forwards to Update_timer. pageRealTime calls Update_Realtime(0) and then places the week frame at twips(120) with height twips(3015). Nothing reacts to the mode buttons, the one-pulse box, the time boxes or the hour and minute keys.

I plan to give the timer and the week programs their own sources. Those will hold the row builders, page handlers and click and key handlers together: O_TimerMode_Click, Chk_TimPuls_Click, TimerTid_KeyDown, weekHourKeyDown, and the master's Chk_masterFF_Click, Chk_masterRt_Click and Cmd_viewRt_Click. So these stubs come out of this file. If they stayed, the same members would be defined twice. The page-level functions probably move into the new sources as well, and I still need to check that nothing else refers to them.

The master places the frame with its own kMasterWeekFrameTop and kMasterWeekFrameHeight. I need to check that the real-time page still lands at Top 120. Edge cases to cover:
- a channel index out of range;
- a page whose channel is no longer a timer;
- the event boxes hidden for an impulser;
- the one-pulse box shown only in mode 0 and cleared when switching to type 3;
- the week frame opening only while Chk_masterRt is ticked, and closing once UseRealtime is cleared.

Tests should check FuncType and ChannelTypeBackup after each mode or pulse click, that Modified gets set, and that the week frame toggles correctly.